Appending a single value to the tail of a hash goes through its own hand-written fast path inside the hash action handler. That path repeats the room checks and tail insertion that the general insert already does. Inserting into a hash should take the same shared fast path as the other series types, with the hash adding only its own room check and the filing of the new value in its index. Then there is one tail-append routine to keep correct, and hashes cannot drift from it.

Today `insert_at_hash_tail` does three things for the A_INSERT case in `T_Hash`. It refuses when the block plus one would reach twice `bucket_count(ix)`, which means a rehash is due. It also refuses when the index series has no free entry, judged by comparing `SER_TAIL(ix)` with `entries(ix)[0].next + 1`. Otherwise it calls `insert_cell_at_tail` and links the new value at the old tail with `link_value`. Everything except the two hash conditions and the final link is generic, so I want to move the hash case onto the shared `insert_plain` template with a `PLAIN_HASH` tag. The template, its tag and the declarations of the two hooks probably live elsewhere and still need writing or checking. Rather than having the template call into a hash-specific insert, I split the helper into two hooks. `hash_files_at_tail` is a pure predicate on the hash cell. `hash_file_at_tail` takes the position to file.

Order matters. The template must ask the predicate before it touches the block, because a value inserted without an index slot would be unfindable. It must also read the tail before inserting and pass that old tail as `at`, as the current code does. When the predicate says no, or the plain insert declines (a spliced block, or no room in the block), null must come back so `series_find_insert` still handles the case. Tests should append values right up to the rehash threshold and confirm that FIND/SELECT locate every one. They should also cover appending a block and inserting mid-series through the general path.